The manifest rollback check only compares a signature's timestamp with the newest one accepted under the same key id. After a key rotation, a manifest signed earlier with the old key is therefore measured against nothing the new key signed. That means the ordering of manifests is lost whenever the key changes. I want the check to compare against the newest manifest accepted before, whichever trusted key signed it. When the timestamps are equal, the signature should pass only for the very bytes accepted before, because two manifests signed in the same second cannot be ordered. The publishing tool's own pre-check should follow the same rule.

Today `VerifyManifestSignature` takes a `NewestAcceptedLookup`, a `std::function` from `MinisignKeyId` to an optional timestamp. In step 6 it refuses a signature older than the value remembered for that key id. Because the memory is keyed per signer, rotating keys resets the baseline. A new key has nothing remembered, so any timestamp passes. A manifest from the old key is compared only with what the old key signed. The contract I want is a single newest manifest across all trusted keys. With one value there is nothing to look up, so a callback no longer fits.

I'll replace the lookup with a plain `std::optional<NewestAccepted>`. It holds the timestamp and an optional SHA-256 of the accepted manifest's bytes. The digest is optional because an older updater only stored a timestamp, and that record must still be usable. nullopt for the whole value keeps the existing meaning that nothing was accepted yet, so any timestamp passes. Passing a value also lets the header promise to throw only `platform::CryptoError`, since no caller code runs inside the check anymore. `SignatureVerdict`'s comment should now say the caller stores the timestamp together with the manifest's SHA-256, not under the key id.

The equal-timestamp case needs a precise rule. A strictly older timestamp is refused as before. An equal one passes only when the stored SHA-256 matches the manifest's SHA-256. When no digest is known, an equal timestamp passes, because there is nothing to compare against. The kMaxClockAhead bound on future timestamps stays.

While I'm here, I'll move the trusted-comment parsing, the quoting helper and `UnixSeconds` out of the verifier into their own unit (`update/trusted_comment.h`) and reference `ParseTrustedComment` from the doc comment. The verifier then only keeps the rules for `file:` and `expires:`. The implementation's `CheckTrustedCommentRules` needs the manifest bytes to hash them.

The publish build does its own pre-check against the site's current manifest. Its `EarlierSignature` returned a per-key lambda. It becomes a function that returns a `NewestAccepted` holding the old signature's timestamp and `platform::Sha256Of` of the old manifest, or nullopt when the old files are missing or not accepted. It should check the old signature against the given keys plus the built-in ones, because clients trust those too whichever key signs next. The updater-side store of accepted timestamps probably also needs to change from per-key to a single record with the digest; I still need to look at it.

The tests' `Remembered` map becomes an optional `NewestAccepted`. The rollback reason text should drop "under this key". A new case should pin the same-second refusal when the stored digest belongs to different bytes. I also want cases showing that an equal timestamp with the same bytes passes, that an equal timestamp with no digest passes, and that a newer key is still refused when its timestamp is older than a manifest accepted under another key.